Choosing New while the current network has unsaved edits must ask once whether to discard them before anything is reset. After the user agrees, the window should show a fresh network with a single master, both in the diagram and in the explorer tree. No block copied from the old network may remain available to paste, and the new network must not count as modified.

Closing the window already asks about unsaved changes, and a test covers that. New has no test for the same guard. I want to pin down the order of events: the prompt comes first, and the reset happens only after the user says yes. The reset also has to cover more than the diagram. Part of the session, such as the block held by Copy, probably outlives the network it came from, and pasting it into a new document would be wrong. Setting up the new view is a likely place for leftovers too: old views need to release the cursor and any pending placement when they go away, so teardown is worth a look.

The test places a Remote block, selects it by clicking its title, copies it with kCopy, queues a Yes (discard) answer, and runs kNew. It then checks several things. The discard message appears exactly once, so New must not ask twice. The diagram holds one item and the tree holds two entries, which is probably the network root plus its master. CopiedBlock() is null. User().Modified() is false. Using the prompter and the session directly avoids a real dialog and keeps the test deterministic.